On the players screen, after choosing a course in one row's course box and then clicking another row's course box, the "Change course for … players below?" question appears as it should. After it is answered, though, the click that raised it still goes to the box. A list pops open that the user never asked for, or the control acts as if the button were still held. Every later click then lands one step behind. The question should be the whole effect of that click, and the next click on a box should open that box's list as normal.

Today the FocusOut branch of Tchoofrm::eventFilter calls m_session.courseBoxLeft for whichever panel's DBComboBox1 lost focus, and it does so whatever the focus reason. The question is a modal yes/no asked from inside that focus change. The mouse press that moved focus has not yet been delivered to the new box. When the question closes, that press reaches the box, but its release already went to the question. The box then opens its list or stays pressed with nothing to end it, and the user's later clicks are off by one.

My plan is to have courseBoxLeft return whether it actually asked, so the screen knows a question consumed the click. A true return also covers the case where the answer is No. I will not call it at all when the reason is Qt::PopupFocusReason, because the box opening its own list is not leaving the box. Only when the reason is Qt::MouseFocusReason do I swallow the rest of that press. For that I install a short-lived application event filter that eats the next MouseButtonPress and removes itself. It also deletes itself on a zero-length single-shot timer, so a press that never reaches a control cannot leave it armed to eat a later, real click. When focus leaves by keyboard, nothing is swallowed. Disabling the combo or reposting events would be messier than taking the one pending press.

The test needs four rows and an active window. It clicks row 0's box, picks "2", queues a No answer, then clicks row 1's box. It should check that exactly one question was asked, that no list is open, and that the current row is 1. Clicks on rows 2 and 3 must each open only their own list, the pick on row 2 must land on row 2 and leave row 1 at group 1, and no further question should be asked.